The overview window opens at the same size and position every time, however the user last arranged it. The main display window already remembers its size and position between sessions. The overview window should do the same, so users don't have to resize and move it on each launch.

The settings layer has a declared key for each persisted value, each a section and name with an optional default. The DISPLAY section holds largeur, hauteur, abscisse and ordonnee for the main window. Its position keys default to nullptr, because the right placement depends on the screen. The overview window has no keys of its own, so nothing can be stored for it. I'll add a parallel OVERVIEW section rather than reuse the DISPLAY keys, since sharing them would make the two windows overwrite each other. The client size defaults to 1000 by 700. The position defaults stay null so the window can be centred when nothing is stored.

The overview window code still needs a look. It should read these keys when it is built and write them back when it closes. It should probably use the same null-default handling as the display window, taking client size and frame position in the same way. A test should pin down the round trip of stored values and the fallback to centring when the position keys are unset. It should also check that saving the overview geometry leaves the DISPLAY values unchanged.